The main window opens module windows by looking up class names written as strings, and it passes options to them by setting dynamic properties by name: "editar" on the services and products searches, and "desativarPropaganda" on the financial generator. If a name is misspelled, or a window is renamed, or a property is dropped, nothing fails at build time. The menu item just does nothing, or the window opens in the wrong mode. I want every window the main window opens, and every option it passes, checked by the compiler, while keeping the current behaviour.

Right now the menu entries and buttons that open module windows directly call abrirJanela or abrirComCaixaAberto with a QStringLiteral class name. It then asks ModuleWindows::criar for a QDialog and, if a field name was given, calls setProperty(campo, true) before exec. The constructor registers the database-config window under "TformModuloConfigBanco" and the destructor clears it with an empty function. chamarGeradorFinanceiro creates "TformProgramaGerador" the same way and sets "desativarPropaganda" to -1 as a dynamic property. The cash charts go through chamarGraficoCaixa with a string as well. Everything depends on strings matching exactly in two places. When they don't match, the lookup returns null and the early return hides the failure, and a wrong property name is accepted by Qt without complaint.

I am replacing the string registry with a single holder reached through janelasModulos(), which has one typed factory member per window. Call sites name the member directly, and the places that choose a window at run time (abrirComCaixaAberto, chamarGraficoCaixa) take a pointer to a member of type JanelasModulos::Fabrica. A misspelled window then becomes a compile error. A string map with constants would also have been possible, but it would still let a name go unregistered with no warning, and it could not give the searches their own signature.

The searches are the reason a single factory type is not enough. Services and products used to get "editar" set after construction. They now get a Pesquisa factory that takes a bool choosing selection mode, which moves the mode into the constructor. abrirPesquisa wraps that factory with false, so the menu opens them for editing as it did before. It turns an empty Pesquisa into an empty Fabrica so that abrirJanela's check still returns quietly. For the generator I cast the dialog to TformProgramaGerador with qobject_cast and call setDesativarPropaganda(-1), which means this file needs that header. If the factory produces some other dialog, the call is skipped rather than misapplied. The menu hiding and the findChild deletions stay as they are.

Edge cases include a member that is still empty because that module is not part of the program. abrirJanela returns when the factory is empty, and it also handles a factory that returns null, so both cases behave as a missing registration did before. The generator path checks the factory before calling it. In the destructor, clearing TformModuloConfigBanco only when formInicial == this stays as it is, so a second main window does not clear the factory of the first. Ownership moves to std::unique_ptr in the factories in place of raw pointers.

Other parts have to move together. The controller header declares chamarGraficoCaixa with the member-pointer parameter and includes the holder's header. The registration file builds the holder, presumably with small helpers that construct each window on the active window, and it keeps a todas() listing for any code that still needs names. The tests that registered fake windows by class name now assign into members, for example the counting window used when the cash is closed, and the employee-password factory in the first-steps test.

The tests should pin down several things. With the cash closed, the Agenda menu offers to open the cash through the TformModuloCaixaControle member and opens TformAgendaSalao only when the cash ends up open. Empty members leave menu items inert. The services and products entries open their searches in editing mode rather than selection mode. The generator opened from this program has advertising disabled through the typed setter.